A host-memory recording only checks that one image fits a fixed RAM figure. A recording whose images exceed the process's memory budget is accepted, and it can fail partway or bring down the process. It should be refused up front, with an error that says how much was asked and how much is free.

The error table's kErrRecNoMemory message says one image does not fit the host memory budget. That matches the old check in create, which only compared frame size against the simulated RAM figure. Nothing counts the whole recording or what the process already holds. The fix is to size memory recordings against the process memory budget. At create, capacity comes from what is still free, less the frames in flight. At init, the full count plus those spare frames is reserved before anything is captured. A bad_alloc during acquisition ends that recording with the same code instead of terminating.

Because the refusal now covers the whole set of images and carries a detail, the message has to say "the images" and leave a {} slot for the detail text. recordErrorDetail fills that slot with the MiB asked and the MiB free, or with a note that an allocation failed. I still need to check how the message formatter handles {} when no detail was recorded. A test should refuse an init whose count exceeds the free budget and check that the message contains the figures.